The animated test window that the X11 recording tests record only draws a drifting gradient and a sweeping square. That shows motion, but nothing in a recorded frame says when it was painted. So a test cannot check that a recording's frames line up with real time, for example that the video lasts until the moment recording was stopped even when the last frames were lost, or stays in time under heavy CPU load. The helper needs an opt-in mode in which every painted frame carries a machine-readable timestamp. The tests can then compare the timestamp decoded from each frame with the moment it was grabbed.

Right now AnimatedWindow paints a gradient and a square from m_clock, a QElapsedTimer started in the constructor. main() takes either no arguments or exactly four integers for the geometry. The test side has a matching AnimatedWindow wrapper. It will now take a `clock` flag, and `stoppedAt` is recorded from steady-clock seconds. So the helper has to paint a timestamp that the test process can read against that same clock. m_clock's elapsed time is of no use there, because it is relative to when this window was constructed. Instead I'll use QElapsedTimer::msecsSinceReference(). That is probably the monotonic reference that steady_clock uses on Linux, but I still need to confirm that on the test side.

For the encoding I'll paint 32 vertical cells across the width, each one black or white, and truncate the milliseconds to quint32. Black and white survive compression better than any gray scale would. I'm using Gray code, with the low bit first, so that two consecutive timestamps differ in only one cell. A frame grabbed mid-repaint or blurred by the encoder then decodes to a nearby value rather than garbage. Each cell is width()/32 wide. With widths that are not multiples of 32, a sliver on the right stays unpainted, and the decoder has to sample cell centres from that same cell width. In clock mode, paintEvent returns early, so the existing picture is unchanged when the flag is absent.

On the command line, `--clock` is accepted only as the first argument, and the geometry check becomes `argc == first + 4`, so existing callers without the flag behave as before. On the test side, the wrapper already prepends the flag. A test should record the clock window, decode the cells from the frames, and check that the decoded times rise monotonically and that the video reaches close to stoppedAt, also while a CPU hog is running.